The command-line helpers for creating the demo database and creating a new company database each parse their own arguments and detect their own flag. Because of that, they behave differently. One rejects an empty demo folder and the other has no such check. Unknown options and missing values are reported with the parser's English text. A following option can be silently taken as a value, as in `--criar-base --config F`. Help and errors should look and behave the same for every such command, and all messages should be in Portuguese. That way a user who mistypes gets one clear, consistent explanation.

Today `pedeCriarDemo` scans the argument list for `--criar-demo` or `--criar-demo=...`. `executarCriarDemo` then builds its own QCommandLineParser with a help option and the single `criar-demo` value option. On a parse failure it prints `errorText()` and returns 2. It prints help text and returns 0, and it rejects a blank folder with its own message and exit code 2 before calling `criarBaseDemo`. `CriarBaseCommand` repeats the same scanning and parser setup with five options. So every command carries its own copy, and the error wording comes from Qt in English.

There is now a shared LinhaComando module. `comandoPedido` says which program command the arguments ask for, and `lerComando`/`executarComando` take a description and a list of OpcaoComando. These handle help (`--help` and `-h`) and unknown options, and they report in Portuguese a missing value, a repeated option, a blank value, or a value that starts with `--`. I'd rather route this file through that module than patch its local parser. Patching locally would keep the duplication and leave the two commands drifting apart. So `pedeCriarDemo` becomes a comparison with `ComandoPrograma::CriarDemo`. `executarCriarDemo` declares its one option and passes a lambda that receives a ComandoLido, reads `lido.valor(kOpcao)`, and keeps the existing outcomes: message on stderr with exit 1 on failure, and message plus `textoLoginsDemo()` on stdout with 0 on success. The QCommandLineParser include goes away and the LinhaComando header comes in.

I still need to check how `executarComando` maps a refusal to an exit code. The old code returned 2 for a parse error or blank folder, and that should probably stay. I also need to confirm that `comandoPedido` still recognises the `--criar-demo=pasta` form. Tests should pin these cases down: `--criar-demo` with no value, with an empty value, followed by another option, given twice, and with an unknown option. Each should give the Portuguese refusal and no database. `-h` and `--help` should still print help and exit 0.